When the server is paused with Ctrl+Shift+P and then resumed, the frame rate measured during the pause looks like a slow client. Past the start-up frames, that low rate can switch fast mode on even though the client kept up fine. Pausing and resuming should not count as slowness. The steady rate should only report whole measurement periods that held no stop, and fast mode should stay off.

Today the window measures the incoming frame rate in periods, and a low rate past roughly frame 1000 is treated as a slow client and turns on fast mode. sl_ToggleFreq sets VEK_FREQUENCY to 0 and then back to 480. The periods that span that stop get a rate well below 480, and the slow-client logic probably cannot tell a server pause from a lagging client. My fix is to discard any period that overlaps a stop, so it ends without a steady rate and exposes steadyRate() as 0. The next whole period reports a rate again, and steadyFrequency() should then match the server's 480. Lowering the threshold would not work here, because a 0.6 s gap can push a period under any sensible limit.

The test should first wait until lastFrame passes 1000, so the slow-client check is actually live. Then it toggles off, holds the stop for 600 ms, and toggles back on. It should see steadyRate() drop to 0, then become positive again. Finally it checks that steadyFrequency() equals 480 and that session().fastMode is still false. The window code also needs the new accessors and a way to mark periods that hold a stop.